The income and payout tabs in the main window show only empty placeholder pages, so there is no way to record an entry. These tabs should open the real record-an-entry page, in income mode or payout mode. The statistics page and the settings centre can stay placeholders for now.

Right now CPageFactory::CreatePage builds every tab the same way. It makes a plain QWidget with autofill background, names it from kNames, and that is all. The comment says the record-an-entry pages, statistics and settings will take these places later. CRecordEntryDlg already exists and has a mode that picks between "Funincome" and "Payout". So for TabIncome and TabPayout I can construct it with the matching label, 收入 or 支出, and return it. The other tabs keep going down the placeholder path. I'll keep kNames and set the object name from it, so anything that looks pages up by name still finds them. I'll also hide the page at creation, because the host decides which page is visible.

The host probably calls a shown hook that takes a first-time flag and a feature code. CRecordEntryDlg needs an OnPageShown(bool, QString) overload that just forwards to its refresh. That overload belongs in the other file. A test should check that both tabs yield a CRecordEntryDlg in the right mode, that the object names are pageIncome and pagePayout, and that the report and settings tabs are still plain widgets.